The StopTest case for stopping a run waits for the status bar to read "Start 1, iteration ". The start that the test holds at its gate may be any of the first ones, so the wait can fail even though the run is progressing. It should accept progress from whichever start is running.

The test opens a gate, waits with pumpUntil until gate.reached is set, and then waits for status() to start with "Start 1, iteration ". That match assumes start 1 is the one shown when the gate holds the run. Starts are probably scheduled so that whichever start reaches the gate first is the one held, and it need not be start 1. Then the status bar shows a different start number, and the wait times out with "no progress in the status bar" even though nothing is wrong. The assertion only needs to prove that progress reaches the status bar, not which start it comes from.

I am relaxing the check to a status that starts with "Start " and contains ", iteration ". I considered parsing the number, but that adds nothing here. A comment notes that the held start can be any of the first ones. The rest of the test stays as it is, including the second ID_MENU_CALC being ignored. The failure message still prints the actual status so a mismatch can be diagnosed.